The report window, search wiring and report sink are now always part of the program, yet code and tests still gate them behind build-time macros. The test keeps a dead branch that expects no report window. Everything should be built and tested unconditionally, including the report window appearing last.

The start-up test checks that every window is created once, in the fixed order, with its caption. Under QUINTARO_HAVE_REPORTE it expects one more window than kCreationOrder lists, and it expects that last window to be a TReporte titled "Relatório". Without the macro it expects exactly the kCreationOrder count. The Windows constructor is not. It always creates TReporte last, connects search on each member window and wires every MemberWindow to the report window. The batch entry point also always passes make_report_files. Since all of this is unconditional, the test's fallback branch describes a build that no longer exists.

So I'm dropping the guard and keeping only the TReporte expectations. The ASSERT_EQ on size stays a hard stop because all.back() comes right after it. I should check whether the build files still define these macros anywhere and remove them there too. Other tests may also branch on them, which needs a look.